In the result lists (payout, strategy, hold detail), each column is as wide as its widest cell and its heading. When hand names are long, as with game 45's names and long predraw names, the name columns push the number columns past the right edge. The user then has to scroll sideways to read the EVs and counts. I want long hand names and hand columns to narrow, with their text elided, so the numbers stay in view and whole. Sideways scrolling should happen only when the list truly cannot fit its numbers.

Today `ColumnFit::Measure` records in `content_` each column's width as the widest of its heading hint and its cells. `LayOut` then sets each column to the larger of that width and the layout's width for the column, and lets the last column take up what is left of the viewport. Nothing ever narrows below `content_`. So when the total exceeds the viewport, the list just scrolls sideways. That suits numbers, since a number cut short reads as a different number. It does not suit hand names. A single long predraw name can push every EV column out of view at the default window size.

I want a caller to be able to mark some columns as allowed to give way: hands and names, never numbers. `LayOut` should narrow those columns only when the columns together are wider than the room. The narrowing runs in three floors, each tried only if the list is still too wide. First, a column drops down to its content width, which gives back any extra the layout handed it. Second, it drops to its layout width even though that elides text, using the smaller of content and layout width as the floor. Last, it drops to its heading width, so the heading stays readable. To set that last floor, `Measure` must also keep each column's heading width in a new `heading_` vector next to `content_`. No floor ever goes below the header's `minimumSectionSize`. Within each step, every eligible column gives in proportion to its slack. I prefer that to starving one column first, because two long names should both stay partly readable. The cut is the smaller of what the list lacks and what the columns can give.

Integer division leaves a few pixels short. A second pass hands the remainder to columns that still have slack. I also skip indices outside the column count, because the call to mark columns may come before a model exists, or the column count may change. If no column can give, `can` is zero. The early return on `total <= room` does not guard that case, so I have to make sure the division by `can` never runs when the slack list is empty. The loop over an empty slack list does that, since the division sits inside it. The last column still stretches to fill `room - used`, so the list always reaches the edge.

Callers then mark their columns. For the strategy lists that is columns 0, 1 and 2. For payout and hold detail it is column 0. The header comment and the class comment need rewording: names may now be elided, numbers never.

For tests, the existing "every number whole" check should look only at the number columns of each list, since name columns may now be elided. That means `CutCells` takes an optional list of columns. A new test loads game 45 with long labels. At the default size, no number column may lie beyond the right edge, and no number may be elided. With the largest text sizes, the numbers must still read whole, and scrolling is allowed. A helper reporting the columns beyond the edge, measured from the left end, supports this.